When the QoS reorder window has been pulled off course by forged or damaged sequence numbers, a real stream whose numbers now lie far behind the last released packet is refused as "old" indefinitely. The stream cannot recover. First sendings far behind should be treated like far-ahead strays: held aside and, once a close follower confirms them, the window should go back to that stream.

Today PlacePacket handles a packet that falls behind the last released one with RefuseOld, regardless of distance. Far-ahead datagrams are already held aside by HoldStray until a close follower confirms them, and HandleStreamJump then moves the window. But if a forged number has shifted the window ahead, every genuine packet afterwards lands behind lastSeq and is dropped. The window never comes back. I will add a far-behind case in that branch. If ForwardDistance(s, w.lastSeq) exceeds the stray threshold and the payload type is below kRetransThreshold (a first sending, not a retransmission), a confirmed packet goes to HandleStreamJump and an unconfirmed one to HoldStray. Nearer old packets and retransmissions still get RefuseOld. Leaving retransmissions out matters, because late resends are legitimately behind and must not move the window.

The same distance now governs both directions, so I am renaming QOS_AHEAD_WITHOUT_CONFIRM to QOS_STRAY_DISTANCE, still 32. I will update its comment, the header notes on strays and the existing stray test. A new test should check two things: a forged jump ahead followed by the real stream is recovered after two datagrams, and a single far-behind packet changes nothing.